The styled push buttons in the main window can only be worked with the mouse. Tab skips them. They never show that they have the focus. Space and Enter do nothing on them. Someone working by keyboard cannot reach the view switches or Print at all. On a narrow panel, with a small screen or large fonts, a caption also runs under the button's edge instead of being shortened. The buttons should take the focus by Tab and by click, show a focus frame, and be pressed by Space or Enter like ordinary buttons. An over-long caption should end in an ellipsis.

Right now TSButton is a plain QWidget with no focus policy, so the focus chain passes over it. It handles only mouse press, move, release and double-click. paintEvent draws caption_ unchanged into the content rectangle with a clip. So a squeezed button cuts its text off at the clip, under the edge, rather than showing that the text is shortened. The main window is about to let its button strip shrink on narrow panels, which makes this case common, not rare.

For the focus, I set Qt::StrongFocus in the constructor so the button is reached both by Tab and by clicking. I still need to check that this fits the Tab order the window expects. That order runs from the file tree through the six buttons to the tab bar, the grids and the search edit. To show the focus, I draw a dotted rectangle when hasFocus(). I draw it after DrawEdge so the edge does not paint over it, and I inset it by a few pixels so it sits inside the raised edge. focusInEvent and focusOutEvent call update() so the frame does not stay stale.

For the keys, I copy the usual push-button behaviour. Space presses the button and HoldDown() sinks the edge; the click is emitted when Space is released. Enter and Return click at once. Auto-repeat presses of these keys are accepted and ignored, so holding a key down does not fire a stream of clicks. A new flag, space_down_, records that Space started the press. keyReleaseEvent then clicks only on a real, non-repeat Space release that followed our own press. Any other release goes on to QWidget. On release I clear pressed_ and set mouse_over_ from underMouse(), so a flat button looks right if the pointer happens to be over it. One edge case is losing the focus while Space is held, for example when another window pops up. That should cancel the press, the way a mouse released outside the button does. So focusOutEvent clears space_down_, pressed_ and mouse_over_ without emitting anything.

For the caption, I elide it on the right to content.width() with fontMetrics().elidedText, passing Qt::TextShowMnemonic so the ampersand is not counted as width. The picture is still drawn whole. I keep the clip as it is. The header comment should say all of this, and the window should give each button an accessible name taken from its caption.

A test should drive the real window by keyboard. It should check the Tab order through the buttons and back with Shift+Tab, and that a grabbed image differs between focused and unfocused states. It should also check that Space and Enter trigger the button's action.